The main frame now keeps its status line in the toolkit's status bar instead of the framework's plain one, so the curve-fit bar can dock, float and auto-hide with the toolkit's frames. The main-frame tests still reach the status line as the old type. They must follow.

The main frame's test fixture has a StatusBar() helper. It takes Frame()->GetMessageBar() and dynamic_casts it to CStatusBar*. The status-line test then checks that the pointer is non-null, that its control ID is AFX_IDW_STATUS_BAR, and that it is visible. The frame is moving m_wndStatusBar and GetStatusBar() to OZWStatusBar as part of the wider toolkit move. After that, the helper should hand back the type the frame really holds. If OZWStatusBar derives from CStatusBar, the old cast may still succeed, but that needs a check. Either way, typing the helper as CStatusBar would hide any toolkit-specific methods from later tests.

So I'll make StatusBar() cast to OZWStatusBar* and return that, and change the local pBar in TheStatusLineHasTheMessagePaneAndTheLockIndicators to match. The existing assertions already pin down what matters: the cast must not yield null, the bar keeps AFX_IDW_STATUS_BAR, and it stays visible. Shown(nPane) goes through the helper, so it probably needs no change, provided OZWStatusBar keeps CStatusBar's pane-text interface. That still needs a look.